When the planner is entered from the paycheck comparison and the per-pay-period ZOR amount exceeds the net pay, the paycheck cap rewrites the total as deductions times net pay. That total can exceed what is left of the allowance after prior contributions, so the page then refuses its own value. The cap should never produce a total the page rejects.

Today over_net checks whether the amount per pay period, to the cent, is above newnet, and only for nwhichnew 1 or 2. If so, it sets zorperamt to newnet and zorcontrib to zorcount times newnet in cents. It never looks at the allowance less the amount already contributed. For example, with 47.12 left and 2 deductions at 28.37, it writes 56.74. I'll give over_net a `left` parameter in dollars. I compare the total at net pay, in cents, against `left` in cents, clamped at zero.

If the total at net pay fits, the current result stands. Otherwise the total becomes `left` and the per-period amount becomes its exact share, left divided by zorcount, guarded for zero. It is not rounded, so the amount text shows 33.33 for 100 over 3 while the total stays exactly 100. Every caller must pass `left`. The form computes zortotal less m_already, and the verdict passes its cap. Tests should cover the 47.12 case, the unrounded share, and the exact-fit boundary at 120.